Long names are shortened by several separate hand-written rules. Copied files whose names exceed the volume's limit are not shortened at all, FAT and exFAT limits are counted in bytes instead of UTF-16 units, and numbered "NAME (2).EXT" names can run over the limit. Every place that shortens a name should follow one rule, so the same name is cut the same way everywhere.

Here, CutName has its own byte-based shortening. It returns the name unchanged when it fits. For a file name with a dot past the first byte, it keeps the extension if `name.size() - dot + 8 <= limit`, and cuts the stem to `limit - extension.size()` bytes. In every other case it cuts the whole name. The private helper CutAtCharacter backs up over UTF-8 continuation bytes so the cut never splits a character. The transfer code now has its own FitName and FitStem, built on a NameLimit that counts either bytes or UTF-16 units. Keeping a second copy of the rule invites drift, so I make CutName a thin wrapper: `NameLimit{limit, false}`, FitName for file names, and FitStem with an empty tail otherwise. IsUtf8Continuation and CutAtCharacter can then go.

The rules should agree. FitName drops the extension when its length plus 8 exceeds the limit, which is the old condition. In byte mode CutToFit still stops between characters. A name that already fits comes back whole, whether or not the extension is kept. Tests should check that: ASCII names that fit stay unchanged; a multibyte character at the limit is dropped whole; the extension is kept only when at least 8 units remain for the stem; and a non-file name ignores its dot. The player's UniqueName now numbers through NumberedName, so callers of CutName probably need a look.